The kill test stops the writer process at random moments, and those moments come from the global random generator. When a run fails, nobody can reproduce the same kill timings. Each run's timings should be replayable on demand through an environment variable, so that failures can be debugged.

Right now the test takes QRandomGenerator::global() and sleeps a random number of microseconds, bounded by 60000, before each writer.kill(). That generator is seeded by the system and its seed is never reported. A failure that depends on exactly when a post was interrupted therefore vanishes on the next run. I want a generator of our own, seeded from a known value, and I want that value printed every run. The seed comes from FOLIANTA_KILL_SEED when the variable parses as an unsigned integer. Otherwise it comes from QRandomGenerator::system(). I check toUInt's ok flag rather than testing for zero, because zero is a valid seed to replay.

The qInfo line prints the seed together with the exact variable setting, so a failure log says how to rerun it. A local QRandomGenerator replaces the pointer, and the sleep call changes from pointer syntax to a member call. Nothing else in the loop changes. The writer's own randomness stays unseeded, so a replay fixes only the sleep lengths, not the whole run. I would check by hand that setting the variable gives the same sleep sequence each time.